The game lifecycle tests are long and loosely pinned. This file keeps its own copies of file-writing and line-reading helpers that the shared screen test support already offers. It spreads one story over five tests, several of which build and load a whole game. It also checks many values one assertion at a time, and some checks are vague: the recorded seconds are only required to be at least 8.

I want fewer, denser tests that cover the same ground and pin exact outcomes, including the exact bytes of the highscore record. They should also be quicker to run and easier to keep in step with the rest of the suite.

Right now the file defines `writeFile` and `linesOf` locally, and `BareGame` has a `framesShown` helper that turns `gameClock` time into a frame count. There are five tests. `PlayerName.FirstLineOfInfoData` checks how `readPlayerName` parses Info.data. The pause test drives a bare game through pause and last life. `OpeningAndClosingRunTheirCourse` uses a `BareGame(0.5f)` to count the opening and closing frames. `FinishedGamesAreRecordedAbortedOnesAreNot` calls `recordScore` over a table of cases. `AWholeLostGameIsRecorded` runs a seeded game to its end. Several of these build a window and load resources only to check a handful of fields.

Most of this overlaps. `run()` already plays the opening and the closing, so the whole-game test can carry those checks. After `run()` I can assert fade 255 and both curtains at 0, that teardown has cleared `player` and `assets`, and that `gameClock.now() - clock.elapsed()` is 16 × 0.5, meaning the opening's frames come before the played time. Beyond that, I can pin the played time exactly: the seeded game (seed 11u, 0.5 s frames) should last 19 frames, plus the closing's 16, so `clock.elapsed()` is (19 + 16) × 0.5. The record then keeps 17 whole seconds. That lets me compare the file's full contents, "1\nTester\n0\n17", instead of counting lines and requiring at least 8. The exact number ties the test to the seed and to gameplay, but exactness is the point here.

The Info.data parsing cases move to the front of the same test. They use the same TempDir, and the Info.data written for the run becomes "Tester\r\nignored\r\n", so the real run also covers CRLF and trailing lines. Once the run is over I reuse the finished game for the remaining `recordScore` cases. With Info.data removed, 1234 points and 75.9 s advanced, the record should be "1\n\n1234\n75". Then, with `aborted` set and the file removed, nothing should be written. The old aborted-with-a-name case adds nothing, because an aborted game writes no record whatever the name. The local helpers give way to `writeBytes` and `readBytes` from the shared support header, which the data file tests already use.

In the pause test I group related fields into tuples and pairs so that one failure prints the whole state, and I add checks on `levelProgress` starting at all zeros and on the fallback font having a family name. The second P press goes through `window.queueEvent` rather than `handleEvent`, so the frame's own event reading is exercised as well. The `sf::Event` values get brace initialisation with their type, which leaves no field uninitialised.

Some things are lost in the merge. The "closing while paused shows the pause screen" screenshot check and the separate opening-only and closing-only frame counts go away. Pausing is still checked by screenshot in the pause frames, and the split between the opening and the closing is still pinned by the two clock assertions. `framesShown` then has no users, so it goes.

I drop the `<filesystem>`, `<fstream>` and `<sstream>` includes. `std::filesystem` is still used, so I need to confirm that the support header brings it in, and that `std::tuple` and `std::array` are available through the headers already included. The tests should pin down the exact record bytes for both the named and the nameless case, the absence of a record for a given-up game, and the exact opening offset and played time.